The shared event screen and its reports cannot yet cover every event kind. Some kinds have a main-window report laid out differently from the screen's report: no teal rule, a box around each event, other font sizes, and text with no white fill. Some kinds must offer no way to delete an event. Some write numeric defaults even for a user with no defaults row. When a screen is opened for one event by its id, the id stays set, so every later opening is narrowed to that same event. These kinds need the same behaviour as the rest of the system.

Today EventReport hard-codes its look. The teal rule at lineTop is always drawn, labels are 16 pixels and fields 15, and fields always get a white fill while labels get none. There is no outline shape. Only one layout exists per kind: ImprimirRelEventos builds from kind.report and runs kind.report.sql, so the main window and the screen must share a layout. I'll make the report describe itself. A negative lineTop will mean no rule, an empty box will mean no outline, and labelPixels and fieldPixels will default to today's 16 and 15. A filled flag applies the white fill to labels and fields alike. I'd rather add an optional windowReport on EventKind, with mainWindowReport() falling back to report when its name is empty, than a second kind or a switch in the printing code. Kinds that don't set it keep their current output. TDtmREvento then needs a constructor that takes an EventReport directly.

Deletion: I'll add canDelete, defaulting to true. When it is false the screen deletes its Btn_Apagar and overrides Btn_ApagarClick so that nothing else can reach the delete, such as a shortcut through RecordScreen. I'll add numericDefaultsAlways too. For the kinds that need it, numeric defaults are then written as counts even for user 0 with no defaults row. The defaults loop in montaSpec has to honour it, and I still need to check how RecordScreen treats a missing row.

navigationId is a QString pointer. CarregaEvento reads it on every load, and nothing clears it, so a later opening stays filtered. I'll have TEvento copy the id when it is built, and the screen clear the global after CarregaTudo when navigationIdTaken is set. Clearing only after the list loads keeps the first opening narrowed. Reloads within that screen use the copy, so they stay consistent too. I'll also cast the parameter wider than the key, so an id longer than any code matches nothing instead of failing.

Tests should check: the default report still has the rule, sizes and fill it has today; a windowReport with no rule, a box and no fill is used only from the main window, and its sql runs; Btn_Apagar is missing and deletion does nothing when canDelete is false; and opening by id once, then opening again, lists every event.